Compressing a recording sometimes produces a copy that is no smaller than the original video, for example when the source is already stored at a low rate. Today such a copy is kept and may be sent in place of the video, which wastes time and storage and saves nothing. Instead, the recording should stay uncompressed and keep using its original file. If it was meant for upload, it should still be queued with its video. When the batch ends, the shop should be told which recordings were left uncompressed and why.

Right now the controller runs a batch one recording at a time. Each recording either ends "compressed" through finishCompressed, which takes the upload queue, or goes through finishUncompressed, which takes only the recording and the failure. Once a batch finishes, runBatch just clears busy. Nothing tells the user afterwards why a recording wasn't compressed. The service is about to throw a dedicated CompressedCopyNotSmallerError, carrying both byte sizes, once it has deleted the oversized copy. The controller needs to treat that case differently from a real failure.

For that case, finishUncompressed needs the QueueForUpload flag, so that a not-smaller recording goes back to "none" with a reason on its job and is still queued for upload with its original video. That queueing gets its own queueForUpload helper. I'm declaring notSmallerText(copyBytes, sourceBytes) as a free function so the job text and the tests can share the same formatting. The controller keeps a keptUncompressed_ list of tracking number and text pairs. enqueue clears it at the start of each batch. At the end of runBatch, after setBusy(false), one notice goes out through a new notice dependency. With a single entry, the notice is that recording's tracking number followed by its own text. With several, it is a count-based summary. If no notice callback is set, nothing is sent. I'm copying the list before calling setBusy, which avoids reading it after other code may have run.

The recordingsChanged calls are spreading, so I'm putting them behind an announce helper so that every row write gets announced. Tests should check three things. A lean source yields the not-smaller outcome, and the copy is removed. The row returns to "none", with the job explaining why and the upload still queued. The notice text matches the single-recording form and the multiple-recording form.